Blending Normal at opacity 128 gives different bytes depending on where a kernel call starts and how long it is. The halving shortcut covers only the whole 8-byte blocks of a call, and the leftover tail uses the ordinary rounding lerp. The compositor redraws only dirty rectangles, so one row of a layer can be blended in pieces that start and end anywhere. A partly redrawn layer then differs from the same layer redrawn whole. Every byte should be treated the same wherever a call starts, for every instruction set, so pieces match the whole row.

Today the reference model follows the kernels as they are. In RefKernel, the kOpacity case at mode 0 and o == 128 uses (s >> 1) + (d >> 1) only while the byte index c is below n & ~size_t{7}. The tail falls through to Toward(d, op, o, 8). CheckOtherPrimitives expects the same split from PixLerp3 at o == 128. The comment on BandsOfRowsEndToEndEqualOneCallPerRow even says that rows of five pixels must not be joined, because the halving lerp works in 8-byte blocks counted from the start of a call. So the result for a byte depends on its offset inside the call, not only on its own inputs.

That offset dependence is the bug. Where a call starts decides which bytes fall in a full block and which fall in the tail. Blending pixels 3..10 of a row gives different bytes there than blending 0..45. The band-joining rule already works around this for odd row lengths. A dirty-rectangle redraw has no such workaround and can start a piece at any pixel.

I see two ways to remove the dependence. One is to make the blocks follow absolute positions instead of call-relative ones, but that only moves the seam somewhere else. The other is to make the tail use the rounding lerp everywhere, which would give up the shortcut in the vector paths. The simplest rule that does not depend on position is to halve every byte at opacity 128, tail included. A per-byte (s >> 1) + (d >> 1) is cheap in scalar code, and it is exactly what the blocks already compute.

So the model changes to halve all bytes when mode is 0 and o is 128, and PixLerp3 is expected to halve all n bytes at o == 128. Mode 8 and the other opacities keep their current formulas. The tail code of every kernel set that has this shortcut (the scalar one and each vector set) has to change to match, and that still needs a look set by set. The band test comment should say that joining is now fine for odd and even row lengths alike. The rule about mask rows of another length keeping bands row by row stays as it is. The joining logic that skips odd rows could probably be relaxed too, but that is separate and I will check it.

The new test is the real guard. It uses 45 pixels: an odd count, longer than every vector step, so each call has both blocks and a tail. The source, destination and mask patterns vary byte by byte. For every available instruction set, each of the four blend groups, every mode and every opacity from OpacitiesFor, I blend the whole row once. Then I blend pieces that start every third pixel and end one, two or nine pixels later or at the row's end, skipping ends past n. Each piece gets a fresh copy of dst0, and only the bytes inside the piece are compared with the whole-row result.

On failure, the test reports the instruction set, group, mode, opacity, piece bounds and byte. Pieces of one pixel catch tails shorter than a block. Pieces of nine pixels and pieces to the end catch blocks that start at unaligned offsets. Running every mode and group, not just Normal at 128, means any other kernel that depends on call position is caught as well.